Copying many image files at once can make the clipboard manager read a very large amount of data into memory. Each image file up to the per-file limit is read in full and turned into an image item, and nothing bounds the total across one copy. A selection of hundreds of large photos can therefore mean gigabytes of reads and a stall or memory spike. One copy should read only a bounded total of image-file bytes. Files past that budget should still be recorded, as plain file items rather than image items.

Today classifyFileUrl takes a file URL and, when the file is small enough, opens it and reads up to limit + 1 bytes to build an image item. The limit is kMaxImageFileBytes, lowered further by the user's ignore-data-size setting when that setting is on. Each item is judged on its own. processItem calls classify once per pasteboard item, and TaviPBManager::processChange loops over every item in the change, so one copy can read the per-file maximum again and again with no overall cap. That unbounded sum is the problem.

I'll pass a running budget through the Environment as a pointer, qint64 *imageFileBytesLeft. A pointer fits because classify is a free function called per item, and it needs state that all items of one change share and decrement. I prefer this to a member or global counter, which would leak across changes or threads. processChange owns a local counter starting at kMaxImageFileBytesPerCopy and passes its address in. When the pointer is null the budget is unlimited, so other callers of the pipeline keep their current behaviour. Inside classifyFileUrl the effective limit becomes the minimum of the current limit and the bytes left. When a file qualifies, its size is subtracted before reading. A file that no longer fits fails the size check and falls through to the existing file-URL path, as it already does for oversize files.

There are edge cases. I charge info.size(), not the bytes actually read. So a file that opens but then isn't decoded as an image still uses up budget. That is conservative, and it is fine. Once the budget reaches zero, only zero-size files pass, and they are harmless. A test should pin down two things. First, a copy whose image files add up to more than the per-copy cap yields image items until the budget runs out and file items after that. Second, a null pointer leaves behaviour unchanged.